Applying the serial settings programs the baud divisor and the 8N1 line format on the port at 3F8, but it never configures the UART's FIFO. The receive and transmit FIFOs are left in whatever state the chip or a previous program left them, which can mean stale bytes or unexpected receive behaviour. Each time the settings are applied, the FIFO should be reset and enabled in a known configuration, and the line format should be left at 8N1 afterwards.

Right now the apply-settings sequence, which runs at FormCreate and again on ButtonSet, sets DLAB through 3FB with 80. It then writes the divisor bytes to 3F8 and 3F9, which are 0C and later 01 when the baud combo changes, and restores 3FB to 03 for 8N1. After that it goes on to the "put 21 1", "put 24 …", "put 20 -1" steps and the timer and reader handling. Nothing touches base+2 (3FA), so the FIFO control register is never written. I want to write 27 there: FIFO enable, clear both RX and TX FIFOs, bit 5 for the extended FIFO, and the lowest trigger level. On a 16750, bit 5 only takes effect if DLAB is set when FCR is written. So I briefly switch LCR to 83 (DLAB plus 8N1), write 3FA, and then write 03 back to 3FB. Writing FCR after the plain 03 would be simpler, but it would probably leave the large FIFO disabled on a 16750. A plain 16550 should just ignore bit 5.

The new writes go right after the divisor programming and before the "put 21" step. The divisor is already latched at that point, and the rest of the sequence, the timer and the reader start stay in the same order as before. The ordering test needs updating for both paths, at creation and after ButtonSet with a different divisor. It should pin down the exact order: 83, 27, then 03, placed between the first 3FB 03 and "put 21 1".